Every time the importer adds a word/meaning pair to its duplicate set, it hashes and probes for the same pair twice: once to ask whether the pair is there, and again to insert it. With large imports this wasted lookup adds up. Adding a pair that has just been found missing should not search the table a second time.

Today `PairSet::contains` calls `find`, which builds `key_` from english, a tab and the meaning, may regrow `slots_`, and returns a slot. `insert` then calls `find` again on the same two strings just to get the slot back. Every caller in the import code probably calls `contains` first and then `insert` only when the pair is missing. That means each new pair is built and probed twice. `key_` already holds the key from the first call, so only the slot needs keeping. I'll have `find` store it in a `found_` member and return nothing. I'll replace `insert` with `insert_found`, which appends `key_` to `bytes_` and writes the new index plus one into `slots_[found_]`.

This relies on no other `find` running between `contains` and `insert_found`. The header comment has to say that. It also has to say that `find` already makes room for one more key, so any regrowth happens before the slot is recorded. Both import call sites need updating. A test should cover a pair that goes in after `contains` and then reads back as present. It should also cover a lookup that triggers regrowth and is then inserted, to check the stored slot is valid in the new table.